Command and watch probes currently run on a second instance of the handlers' generic blocking-work pool. That pool is built around handler work kinds and `run_blocking`, which probes do not use. Probes need a thread pool of their own, kept apart from handler store round trips, so that a probe always has a thread to keep reading its child.

Today `DaemonState` holds `probe_threads` as a `shared_ptr<BlockingWork>`, built with `kProbeThreadCount`. The runtimes' `RuntimeMembers::threads` is the same type. `BlockingWork`'s header comment says the daemon keeps two of these pools: one for handler blocking work and one for probes. That pool caps each `WorkKind` at `threads - 1` running jobs, and those rules fit handlers, not probes. The file follower is also gaining two delivery buffers, so that one read can run while the previous one is delivered on another thread. Probes will therefore want scheduling that the handler pool was never meant to offer.

I'll give probes their own pool type. In this header I forward-declare it and change the type of `probe_threads`. The member keeps its place before `commands` and `watches`, because the comment says the threads must outlive the runtimes. Several other places need to follow: the constructor's `make_shared`, the includes and `RuntimeMembers` on the runtime side, and `BlockingWork`'s comment, which should now describe the handler pool only. Tests should check that probes keep running while the handler pool is saturated with store work, and that shutdown still ends the runtimes before the probe threads.